The OBS dock gives no sign when a newer release of the plug-in is out, so users keep running old versions unless they check on their own. The dock should say when an update is available, near the top where it gets noticed, and the plug-in section should also show the update state and stay current as checks run. Separately, signed-in users cannot reach account management for the device they follow from the dock. A way to manage the currently selected device through the account should appear once they are signed in. It should be usable only while a device is selected and should disappear on sign-out.

Right now the Dock builds its home page as a fixed stack: sign-in, account row, scoreboard, show-in-OBS, devices, server, and an anonymous PluginGroup that nothing keeps a pointer to. It refreshes from App signals for portal, score, server and USB relay changes. Nothing listens to the updater, and DevicesGroup only knows about relays. It shows itself only while a relay runs.

For updates, the App owns a PluginUpdater that emits stateChanged. I'll put a new UpdateBanner at the very top of the home layout, so news of a release is the first thing the user sees. The banner takes the DockHost because it probably needs to know whether OBS is streaming or recording before it offers an install. I also need to keep a pointer to PluginGroup so it can refresh its update controls. I'll add a refreshUpdate slot on Dock that refreshes both. I'll connect it to the updater's stateChanged and call it once at the end of the constructor, so an early state is shown. Adding one more refresh like this follows the pattern the Dock already uses for everything else, rather than having each widget connect itself.

For managing a device, DevicesGroup becomes the home for a manage button. It needs two inputs: whether the user is signed in, and which device the scoreboard currently shows. ScoreboardGroup will emit currentDeviceChanged when its combo index changes. This covers programmatic refills of the list too, not just user activation. The Dock forwards that signal to setAccountDevice along with the portal's isSignedIn. refreshAll also pushes the current pair, so sign-in and sign-out update the button even when the selection does not change. Edge cases: signed in with an empty device list should show the button disabled. Signed out should hide it. The group's own visibility must now combine relays and the button, not relays alone.

Tests should cover three paths. In the signed-in path, the manage button opens a dialog titled with the followed device, and it vanishes on sign-out. The dock should show update news and an up-to-date answer. Automatic checks should respect the interval and the setting, while a manual check always runs.